When no trusted adapter can be found behind a COM number, the only explanation available is a finished Spanish sentence. Callers that want to act on why it failed, or word it differently, must parse text. The reason should come back as structured data, with the Spanish wording kept for existing users.

Today `adapterFor` and the internal `trustedAdapter` return `Result<const SerialAdapter *, std::string>`, building Spanish sentences inline. An empty string stands for "nothing there", which `comUnavailableReason` then explains. That mixes deciding why the port is refused with saying it. So I am declaring `findAdapter`, which returns a `PortRefusal` carrying a code (no such number, damaged entry, unassigned, not plugged, empty connector, several fit, claimed by connector, also another number, now console). The refusal also carries the number, the other COM, a detail string, and the fitting adapters. `adapterFor` stays as the Spanish form, probably just `refusalText` applied to `findAdapter`'s refusal.

The header now includes `port_refusal.h`. I document that the refusal holds pointers into `present`, so callers must keep that vector alive. `refusalText` has to reproduce every old message exactly, including the unassigned, not-plugged and empty-connector cases with the "Sin número" and "Conectados" lists. Tests should cover each code and compare the old Spanish text for each.